Every reading is wrapped in the opening and closing sentences, and together they take some seven seconds. That is fine when reading the whole text box. It is wrong when I aim the reading at one part: "朗读选中的文字", "从光标处朗读", F5 on a selection, or text another program sends over. There I have to sit through the preamble before my own words start, and through the closing after they end. Only a reading of the whole box should be framed. Every aimed reading should start at once with its own text and end with it. It should still mark the right sentence in the box and still reach the finished state.

Today the reading-follow tests expect the engine to receive OpeningSentence plus the text plus ClosingSentence no matter how the reading started. That holds for a reading from the cursor, of the selection, by F5 on a selection, and of a text from outside through OnOutsideTextRequested. The position bookkeeping follows from that. When the engine reports the first sentence heard, it reports it at OpeningSentence.size(). Somewhere in the reading code that offset is subtracted before mapping back into the box. For the part read from the cursor, the heard range 5..10 of the box arrives as OpeningSentence.size() to OpeningSentence.size() + 5.

The need is plain from the user's side. The frame is a greeting and a sign-off for reading the document. Seven seconds of it in front of a single selected sentence makes the aimed actions feel broken. So the rule I want is narrow. Frame only when the whole box is read, which means the 朗读 button, or F5 with no selection. Every other entry point sends exactly the chosen text.

In the reading code, the place the frame is added is probably one shared routine that every entry point goes through. I would rather not strip the frame afterwards. The cleaner cut is that the caller says whether this is a whole-box reading, and only then are the sentences put around the text. A related point needs a look: the offset used to turn heard positions into box positions. It must become zero for unframed readings. Otherwise the mark lands OpeningSentence.size() characters too early, or on nothing. The clean way is to keep the offset with the reading itself and not assume it from the constant. F5 decides between whole box and selection at the moment it is pressed, so that branch has to carry the distinction too.

Edge cases follow from this. With the cursor at the very start and no selection, the menu's "从光标处朗读" still counts as an aimed reading, not the whole box, so it stays unframed. An outside text marks nothing in the box whatever the framing, and the tests still check that the box text and its backup are untouched. The end of the reading must still lead to the finished state. Before, the closing sentence was the last thing heard; now the aimed text's own last sentence is, so nothing may wait for the closing sentence specifically.

For the existing tests, I update readFromTheCursorAndTheSelection, keysReadPauseAndStop and aTextFromOutsideIsReadWithoutTouchingTheBox. Each should expect only the part spoken: Story.mid(5), Story.mid(12, 5), Story.left(5), and the outside string. HearSentence(0, 5) should then mark Range(5, 10) and Range(12, 17) as before.

I also add one data-driven test that pins the rule across every entry point on the same box. The button and plain F5 give the framed whole Story. F5 on a selection and the selection menu give Story.mid(5, 5). The cursor menu gives Story.mid(5). The outside request gives its own sentence. Each case must then be in the reading state, and after EndReading the finished state. The file also gets its SPDX licence line, in line with the other test files.